The worker-backed decoder repeats the same exchange with its worker process in four places. Opening a PDF and decoding an image each start a worker and wait for its first answer. Describing a page and drawing a page each send a request, wait for the reply, and end the worker when something goes wrong. Because the copies are kept separately, a fix to how a misbehaving worker is handled can land in one place and be missed in another. Each rule should live in one place. Callers should see exactly the same results as today.

Today `openPDF` and `decodeImage` each call `workerOn` for their kind and return `notStarted` if no worker comes up. Each then waits with `awaitReply` until `Clock::now() + worker::kPageDeadline` and returns `OCRError::unreadableInput()` when there is no answer or the outcome is not `ok`. After that they differ only in what they take from the answer: the page count, or the sealed pixels handed to `worker::mapSealedPixels`. `describePage` and `drawPage` also share a common prefix. Each returns nothing if `process_` is not running, encodes a `worker::Request`, sends it with `worker::sendRecord`, awaits the reply only if the send worked, and calls `process_.end()` when no answer arrives. Then each reads the reply in its own way.

The issue is duplication, not a wrong result. The rule that a worker which is gone, silent past the deadline, or speaking nonsense gets ended, so that later calls fail too, is the contract that matters most here. Right now it is written out twice by hand. The first-answer handshake is also written twice. I plan to pull each shared piece into a helper in the anonymous namespace, next to `awaitReply`. `ask` takes the process, a request and a deadline and returns the optional `Answer`. `firstAnswer` takes the kind, the path and the optional started worker, and returns a `Result` holding the process together with its first answer.

I could move the request helper onto `DecodingWorker` as a member. But it needs only the `WorkerProcess`, and the first-answer helper has to run before any `DecodingWorker` exists. Keeping both as free functions on `WorkerProcess` means neither depends on the class. They sit beside `awaitReply`, which already works at that level. To return the process and the answer together I add a small `Opened` struct, so I don't need a pair. `openPDF` then builds the `DecodingWorker` from the moved process and copies the page count. `decodeImage` never needs a `DecodingWorker` at all: it maps pixels from the answer held in `Opened`.

There is one point I must check rather than assume. The old open paths wrapped the process in a `DecodingWorker` before waiting, so on failure that object's destruction released the worker. In the new code, a failed first answer just lets the `std::optional<WorkerProcess>` go out of scope. Probably `WorkerProcess` ends its child on destruction, and the `DecodingWorker` destructor was only relying on that, but I need to confirm it. Likewise, in `decodeImage` the process now lives inside `Opened` while the pixels are mapped, which matches the old lifetime. The failure value has to pass through unchanged via `failure()`, so `notStarted` and `unreadableInput` still reach callers as before.

The checks after the shared part stay where they are. `describePage` still treats a non-`ok` outcome as no geometry without ending the worker. `drawPage` still rejects a reply whose width or height differs from what was asked. The helper ends the worker only when no answer comes back at all, exactly as the inline code did. A non-`ok` outcome on a later request keeps the worker alive for the next page.

Tests should pin down the behaviour across that boundary. A worker that cannot start gives the not-started error for both PDF and image. A first answer that is missing or not `ok` gives unreadable input, and the child does not linger afterwards. A request that times out or fails to send ends the worker, and the next `describePage` or `drawPage` returns nothing right away. A non-`ok` describe reply leaves the worker usable for a later page. The size-mismatch rejection in `drawPage` still holds.